The test helpers that build table bytes, and the tests that call them, name every `TableSpec` parameter or local `spec`. The date-format code uses the same word for an entry taken from its table of format elements. "spec" ends up meaning a whole table description in one place and a single matched format element in another, so reading or searching across the two is confusing. I want each name to say what the value is: a table layout in the test support, a matched entry in the date code. Behaviour and the bytes produced must not change.

Right now `RecordLengthOf`, `HeaderLengthOf` and `BuildTable` each take a `const TableSpec& spec`. `SimpleSpec` builds a local `spec` and returns it. The tests do the same: the write fixture's `Write` helper, the cursor fixture's `Write`, and several individual tests declare `TableSpec spec` and pass it to `BuildTable`. Separately, the Oracle-style date parser and formatter loop over `kElements` with `const ElementSpec& spec`, and keep the result of `elementAt` in a pointer also called `spec`. The code is correct. The problem is the word: "spec" means a full table description (fields, records, overrides, flags, version) in one place and one matched date-format element in another. A search for `spec` mixes the two, and in the date code `spec->digits` tells the reader nothing about where the value came from.

I am renaming variables and parameters, not types. Renaming `TableSpec` or `ElementSpec` would also remove the overlap, but it would touch every use of those types, including the struct declarations. That is a much larger edit for the same gain in clarity. The type names can stay: `TableSpec layout` reads as "a spec describing the layout", and `const ElementSpec* entry` reads as "an entry from the element table", which is what `elementAt` returns. I am also updating the comment above `elementAt` to say it returns an "entry" rather than a "spec", so the comment matches the new name.

Every reference has to move together. In `BuildTable` and the two length helpers that covers the override checks (`headerCountOverride`, `recordLengthOverride`, `headerLengthOverride`), `version`, `flags`, the `fields` loop, the `records` loop with `recordsHaveFlag`, and `eofMark`. In the date code it covers the `name.size()` comparisons, `digits`, and the `switch` on `element` in both `parseOracleDate` and `formatOracleDate`, including the `snprintf` width argument. The declarations in the shared test header must use the same parameter names as the definitions. The compiler would not object if they differed, but a reader would. The test files that build tables (write, cursor, concurrency) need their locals renamed as well, or the old word stays in exactly the places people read most.

There are a few edge cases. The `put16` and `put32` lambdas in `BuildTable` capture by reference with `[&]`, so I need to make sure no other name `layout` is already in scope there, and no other `entry` in the date functions. A clash would either fail to compile or, worse, silently shadow something. The multi-line `count` initializer in `BuildTable` and the `push_back` in the cursor fixture both wrap across lines. After the rename their continuation lines may no longer line up with the opening expression. That only affects formatting, but I should check it. I also need to look for macros or comments elsewhere that mention `spec` by name, since the compiler will not catch those.

No logic changes. The header-length tail is still 296 for version `0x30` and 33 otherwise, plus 32 per field. The record length still starts at 1 for the delete flag. Records still get a leading space unless `recordsHaveFlag` is set, and are padded or cut to the record length. The `0x0D` terminator and the optional `0x1A` end mark are unchanged. The date code still accepts and produces the same text.

Since nothing should behave differently, the existing tests are the check. The header-rewrite test, the replace-without-end-mark test, the exclusive-versus-shared append byte comparison, the read-ahead window size of 40001 for a 40000-byte field, and the concurrent append test all build their fixtures through `BuildTable`. They should pass unchanged. Any date-format round-trip tests cover the parser and formatter. No new test is needed. A clean build plus the current suite is what confirms that only the names changed.